The sample and guide tests compute forward times with the test runner's default ray settings, not the ones the forward-solver window would use for the same project. The figures they produce therefore drift from what a user gets in the application, and the guide cannot quote them reliably. Forward runs in the test support code should be able to use the window's ray resolution for the node's project, while existing callers keep working.

Today ForwardTimes opens the node's data module and calls run.Run() with no options, so every sample run uses whatever defaults the testing runner carries. The user, though, runs the forward problem from a window whose horizontal and vertical ray resolution probably follow from the project's computational resolution (GetCompuRes) and its physical Resolution. The RMS and residual figures the road and the guide tests report come from those runs, so they should match what the window would do.

I will let ForwardTimes accept a nazlitest::RunOptions after wave and pass it to Run. A separate helper builds options from an fp node: it initialises a TCQV2Project, and if Init fails it returns default options so the run still goes ahead. Otherwise it sets rx and rz from x and y with one rule. That rule takes the ratio of physical to computational resolution, with a floor of 2. It turns the ratio minus 2 into a step count between 1 and 16 and starts from twice the computational resolution. With one step it returns that value. With more steps it moves 2/steps of the way toward the physical resolution. I keep the rule in an anonymous namespace so it stays local to this file.

The header declaration needs the new parameter, probably with defaults so older callers still compile; I must check each caller. RunRoad should pass the window options for its forward node. The guide test should then show that a creek-line run reproduces the quoted misfits. A small check that a project whose ratio is at or below 3 gets twice the computational resolution would also help.